Removing a folder tree during uninstall gives back at most one error code, and only the first one. Nothing says which entry could not be deleted, so the user gets a vague failure and does not learn which file or folder was left behind. A file held open deep inside can also show up as a failure of the top folder. The wanted outcome is that tree removal names every entry that stays, each by its own path and with its own reason. A folder should not be named just because it still holds something that is already named. POSIX and Windows should behave the same way.

Today `remove_tree_at` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, walks it with `readdir`, and recurses into real subfolders. It unlinks everything else and finally removes the folder itself with `AT_REMOVEDIR`. Results go into a single `Result<void> done`, and only the first failure is kept. Every later refusal is lost, and none of them carries a path. `remove_folder_tree` passes that result straight through, so a caller can report only "something failed, here is one errno".

I want the walk to collect refusals rather than return early, so I'll thread a `std::vector<RemovalRefusal>& left` through the recursion together with the path the entry is known by. Each refusal records that path and `system_error_text(code)`. The public function returns the vector, and an empty vector means success. The header comment and signature change to match. The Windows version gets the same shape so callers can treat both the same way, and `platform_.remove_tree` then hands back a list.

The subtle part is the folder's own `rmdir`. If a child was already named, the parent's `unlinkat` fails with `ENOTEMPTY` (or `EEXIST` on some systems). Naming the parent too would just repeat the child's story. So I record how many refusals existed before the folder was visited and skip the parent only when all of these hold: the error is one of those two codes, something new was named underneath, and the listing itself did not fail. If `readdir` failed partway, the folder may hold entries we never saw, so it is named and the listing error is reported in preference to the rmdir code. If the open or `fdopendir` fails, the folder itself is named with that errno. The same applies to a link handed in as the folder, which gives `ENOTDIR`. A parent that cannot be opened names the given folder.

On Windows there is a case with no POSIX match. A file deleted while another program has it open with `FILE_SHARE_DELETE` reports success but stays until that handle closes, so nothing inside is refused while the folder still will not go. The rule above handles this naturally. Nothing new was named, so the folder's own `ERROR_DIR_NOT_EMPTY` is reported.

Tests should pin down that a link given as the folder yields exactly one refusal with its path and `ENOTDIR`, and that a clean tree yields an empty vector while links inside are still not followed. On Windows they should check that files held open are each named and their parents are not, and that a delete-shared file causes its folder to be named. Existing callers that tested the old boolean or `Result` need updating to check for an empty list.